When an image dump loses a frame, the frames written after it are supposed to be deleted so that the folder holds one unbroken run. If the folder has turned read-only by then, those frames stay on disk. The closing report still counts only the run, and the leftover check may then flag this dump's own frames as coming from an earlier dump. The end-of-dump line should count every frame really on disk, say how many of them a video will actually read, and not mistake this run's frames for another dump's.

Today `framesOnDisk()` returns `mFirstLost` once a frame is lost, otherwise `mFrame`. That is the length of the unbroken run, not a count of files. In `end()` I walk the frames after the lost one and remove each written one. When `folder->remove` fails I log "Could not remove the frame" and move on, but nothing records that the file is still there. The count then understates what is on disk. `warnOfLeftovers(framesOnDisk())` scans from the run's end, so it probably reports our own unremovable frames as leftovers of an earlier dump. `Corvista::endDump` builds its "N frames on disk, M lost" line from the same number, so the user sees a misleading tally.

I want two separate quantities. `framesOnDisk()` should count the `true` entries in `mWritten`. A new `framesInRun()` keeps the old meaning, the frames a video reads up to the first gap. In `end()`, a successful removal clears that frame's `mWritten` entry, and a failed one leaves it set, so the count stays honest without extra bookkeeping. The removal loop runs from `mFirstLost + 1` to `mFrame` and asks a bounds-checked `onDiskFromThisRun(n)`. That way an index past `mWritten.size()` is simply "not written". Because that helper takes `mResults`, I lock again only around the clearing write rather than holding the lock across the loop.

The leftover warning should start from `framesInRun()`. It must also skip names that `onDiskFromThisRun` reports as ours. Otherwise a frame we failed to remove is called a leftover of an earlier dump. Rather than make `Corvista::endDump` assemble the numbers twice, I give the dumper a `tally()` string. When frames on disk exceed the run, it appends "(a video reads the N before the lost frame; M after it could not be removed)". Both log lines in `endDump` use it, and the plural handling moves with it. I format into a fixed buffer with `snprintf` and append the parenthetical only when the first part fit.

The test is awkward because whether any frame after the lost one gets written before the dump stops depends on the workers. So I pull the blocked dump, a directory where frame 2 goes followed by eight frames, into a lambda. The existing assertions keep using it unchanged. For the new case I retry up to 100 times. Each attempt calls `finish()` and counts the files past frame 2 that exist, moving on while that count is zero, and the test fails if no attempt produced one.

Making the folder read-only needs care. Permission bits do not stop root, so a small RAII helper chmods the `out` folder to 0555 and, under root, drops the effective uid to nobody (65534). It restores uid 0 and mode 0755 on the way out. For nobody to reach the folder, the temp directory itself must be traversable, hence the chmod to 0755 on it.

With stdout captured around `end()`, I check that "Could not remove the frame" was logged and "earlier dump" was not. I also check that `framesOnDisk()` is 2 plus the unremoved ones, `framesInRun()` is 2, and `framesLost()` is the frame number minus both. Finally, the tally text matches exactly, parenthetical included. The earlier assertions still hold, since with a writable folder every later frame is removed and the count stays at 2.